The test suite is carrying overlapping cases: some checks repeat behaviour already covered elsewhere, which makes the suite slower to read and maintain. In the money-type tests, trim what is redundant so each behaviour is checked in one clear place, without losing real coverage.

The MicrosUSD test file has ArithmeticSaturatesAtTheEnds. It checks that ordinary subtraction goes negative (1,500,000 minus 1,750,000 gives -250,000). It also checks that adding 1 to int64Max stays at int64Max, that subtracting 1 from int64Min stays at int64Min, and that 5 minus int64Min clamps to int64Max. This is part of a wider cleanup across the suites: dropping duplicated or low-value checks and folding some into neighbouring tests. The plan is to drop this test from the file and keep decodeMicros and the formatting tests as they are.

Before deleting it, I need to confirm that saturating addition and subtraction, especially the asymmetric 5 minus int64Min case, are still pinned by some other test. That is probably where the arithmetic is exercised, but I have to check. If they are not covered elsewhere, this test is the only guard against overflow regressions and should stay.

I also need to check whether int64Max and int64Min are still used in this file after the removal. If they are not, they should go too, so they do not trigger unused-constant warnings.